When a modifying tool call fails halfway, for example after adding several nets and then hitting a bad pin reference, the steps it already applied stay in the project. The agent only sees an error, while the project has silently changed. A failed call should leave the project as it was before the call. If it cannot be fully put back, the error should say how much was undone and that the project needs checking. Separately, a pin reference for a symbol with no text "component" should not read as if the symbol belonged to a part without a UUID.

Tool bodies send edits one RPC at a time, and each edit becomes its own step on the application's undo stack. When a body returns an error partway through, nothing undoes those steps. The application already gives us UndoStack/get, which reports the stack's current "id", and UndoStack/undo. So I can mark the id before the body runs. If the body fails, I undo until the id matches the mark again. I compare the ids as MessagePack values and treat a missing "id" as nil, so two missing ids count as equal. Replaying edits by hand would need knowledge specific to each tool, so I'd rather use the id mark.

The loop needs a bound. I cap it at max_undo, which is 500 in the header, so a stack that never returns to the mark cannot spin forever. If a get or an undo RPC fails, I stop quietly, because the body's own message is the news the agent needs. If nothing was undone, I return the body's error unchanged. If the stack reached the mark, I append a note that the changes were undone. Otherwise I report the number of steps undone and ask the agent to check the project. Every step above the mark gets undone no matter who made it. That is only correct if the tool runner lets one modifying call run at a time, and that still needs a look.

Tests should count the requests. A failure before any edit should cost two gets and no undos. Three steps should cost three undos and five gets. A success should cost one get. Exactly 500 steps should still end back at the mark, while 502 steps should give the partial message. A failing undo should stop the loop. In pin_ref, a missing component now prints "?" instead of looking up an empty designator.